Loading a library can go wrong when a progress step lets a waiting event through that empties or replaces the Library while the load is still running. The load checks only that its current Cabinet and Drawer are still in the tree, by pointer. The new tree's objects can be allocated at the same addresses as the old ones, so the check passes and the interrupted load keeps filling a tree that is no longer its own. An interrupted load should reliably notice that its tree is gone and stop.

Today BuildFromDocument calls UnloadAll and then walks the document. It keeps pointers to the Cabinet and Drawer it is filling. Before each progress step, still_in_tree checks that IndexOfChild(cabinet) on the Library and cabinet->IndexOfChild(drawer) are non-negative. That catches a Cabinet or Drawer deleted on its own. It fails when a progress step runs an unload followed by a new load: the fresh Cabinet can land in memory the old one gave back, the address matches, IndexOfChild finds it, and the old load carries on inside the new tree.

The fix is to give every unload a new number. I add an m_nGeneration counter to the class, starting at zero, and increment it at the top of UnloadAll. That covers both emptying the Library and replacing it, since a new load unloads first. BuildFromDocument reads the counter right after its own UnloadAll call and keeps it as a local. still_in_tree then requires the counter to be unchanged as well as the pointers to be present. I keep the pointer checks because they still catch a Cabinet or Drawer removed individually without an unload. Comparing pointers more cleverly, or holding references to the objects, would not help with address reuse, and reworking the object ownership would be a much larger change. A 64-bit counter will not wrap in practice.

A test should load a library with a sink whose progress step triggers UnloadAll, or a whole new load. It should assert that the outer load stops and the Library holds only what the inner action produced. A second test should delete one Cabinet during a step and confirm the load still stops.